The monotonic-suggestion code keeps private copies of logic that other binning routines also carry. It has its own target-recoding helpers and its own timing loop for the progress line, and that loop measures time differently from the equal-frequency binning code. When the weight column and the values differ in length, the error is a bare numbered message that does not say which inputs disagree. I want this code to behave like its siblings: the same progress line, the same target recoding, and length errors that name the arguments involved. Users should see consistent output and actionable messages from every routine.

Right now the mono suggestion file does three things on its own. It decides whether `y_label` asks for recoding and maps the target through Tool's `trans_y`, one call per distinct value. It converts `x_ava` and `w_ava` in `thinner_side` with an unnamed `as_f64` and raises `msgf("3121", ...)` when their sizes differ. And in `mono_suggest` it drives the progress line by hand. That loop keeps a `count`, takes `std::chrono::steady_clock` readings, and reduces elapsed seconds modulo 86400 to copy the `.seconds` of a datetime timedelta. It writes a segment when more than 15 seconds have passed and the column is not the last, and it writes the closing segment plus a newline when `count` reaches `total`.

The equal-frequency code does the same bookkeeping with `datetime.now()`, and the bin-stats code has its own recoding, `recoded_target`, built on `factorize` plus `gather`. So there are three copies of recoding and two of the progress line, and they drift. The chrono version is a close imitation of the datetime one, not the same thing. That duplication is the real problem. The unhelpful length error is a symptom of each routine checking inputs in its own way.

My plan is to drop the local `needs_recoding`/`recode_target` pair and rely on a shared `recode_target`, which the bin-stats code will also call. I still need to confirm that the remaining callers in this file resolve to that shared definition, and that it keeps the behaviour of returning `y` untouched when the label is None or is exactly unevent 0 and event 1. For progress, I'll build one `ProgressLine` from the module's `datetime` with a 15-second interval and call `finished_one()` after each column. This drops `<chrono>` and the hand-kept counters, and moves the include from the Bins-local progress header to the common one. I prefer taking the clock from `name("datetime")` over keeping chrono, because the timing then matches the equal-frequency routine exactly, including the whole-days-dropped quirk. The constant gets a comment rather than staying a bare 15.

For inputs, `as_f64` gains the argument names "x" and "w", and the size comparison becomes `require_length(ws.size(), "w", xs.size(), "x")`. A mismatch then names both sides instead of a code the user has to look up. The wrapper `guarded` becomes `noted` at both call sites. I need to check that `noted` still wraps a failure with the `msgf("1047", column)` context the same way, so the per-column message users see does not change. In `mono_suggest`, `finished_one()` sits outside the wrapped lambda, as the old counting did, so a column that raises would still never reach the tick.

On edge cases, the old code writes a segment only when elapsed time is strictly greater than 15, and never writes a mid-line segment for the last column. The shared line should keep both, so I'll check its comparison. With zero columns the old loop printed the opening and never the final newline. Whatever `ProgressLine` does there is worth knowing, not assuming. Unweighted `thinner_side` still skips the length check entirely.

Tests should pin down several things. A weight column whose length differs from the values should raise ValueError, and the message should name `w` and `x`. A `y_label` of `{"unevent": 0, "event": 1}` should leave the target as is. Another mapping should recode through `trans_y`, and a label missing "event" should still raise the lookup error. The progress output over a few quick columns should be the opening, then a single final segment and newline, with no intermediate segments when under 15 seconds pass.